When a list's item height is taller than the font, each cell's text is drawn vertically centred in the row. The text should sit at the top of the row instead, so that a row taller than a line of text shows its text at the top and not floating in the middle.

In TMListBox::DrawCells, the plain-text branch sets the pen to textColor. It then draws the fitted cell text from ZLBTextFit::FitCellText into a rectangle that starts at left + 2 on the row's top and runs to cellRect.bottomRight(). The alignment flags are Qt::AlignLeft | Qt::AlignVCenter, so in a tall row the glyphs drift to the middle. The rectangle already begins at rect.top(), so the smallest fix is to change the vertical flag to Qt::AlignTop and keep the rectangle. Shrinking the rectangle to the font height would also work, but it duplicates metrics logic and risks clipping. Other branches of DrawCells that draw cells differently probably need a look for the same centring.

The test sets an item height of 40 and a single item with tall and descending glyphs. It clears the selection so the colours are plain black on white, then grabs the viewport. It scans the first section's columns for black ink and checks that the lowest inked row is within one font height of the row's top. A centred line in a 40-pixel row would fail this check.